The shortening benchmarks cannot tell us whether sharing the long passes between threads pays off on real inputs. Each one runs under whatever thread budget happens to be in force, so there is no single run that sets one thread against two on the same word. Nothing reports how much of a run was spent in the shared passes, or how much of that the calling thread spent idle waiting for a slower helper. I want the Skrati family words and the big shortened product measured at one and at two threads within the same run, with those times reported next to the results.

At present the benchmark file has BM_SkratiFamily and BM_ShortenedProduct. They shorten family words and the product of aazz repeated by a 100-letter word, and they report result_letters. None of them fixes the number of threads, and none of them says anything about the split passes. When the library shares a long quiet run among threads, that time disappears into the wall clock. So I cannot tell whether a slowdown comes from the sharing itself or from the slowest thread holding everyone up.

The counters now come from the engine. SplitCountsSoFar returns sharedNs and waitedNs alongside runs. PassTeam tracks in waitedNs_ how long Run's closing wait spins for helpers that are still in the job. SplitPass::Run and WriteBack add their own durations to the shared total. These counters are cumulative and process-wide, so the benchmark has to take a snapshot before the loop and subtract it afterwards. I am putting that in a small SharedTimes class. It captures SplitCountsSoFar when it is constructed. Report turns the differences into per-iteration milliseconds (shared_ms, waited_ms) and a per-iteration shared_runs count. Taking the difference matters because earlier benchmarks in the same binary have already moved the totals.

To pin the thread count I wrap each body in a trel::ThreadShareScope built from range(1). That makes the last argument the thread count, and ArgsProduct with {1, 2} gives both cases in one run. The scope object lives for the whole body, so the budget it sets should hold for every iteration, and I assume it goes back to the previous budget when the body returns. That is worth a quick check in thread_budget.h. BM_ShortenedProductThreads just wraps the existing BM_ShortenedProduct(state, true), so the product and its result_letters counter are computed by the same code as the existing benchmark, only with 400 repetitions of aazz instead of 100. One detail to watch: the SharedTimes snapshot must be taken after the scope is set up and before the inner loop starts, which the order of declarations gives me. The 1 case should report zero shared_runs, assuming a budget of one thread keeps every pass on the calling thread. If it does not, I learn that from the counter.

I considered parameterising the existing benchmarks with a thread count instead. I am leaving them alone, because their numbers are the reference people already compare against. Adding separate *_threads benchmarks, named that way in the header comment, keeps those results stable.

The inputs are large: 200,000 letters for abca and aaccbbdd, and 400 repetitions of aazz for the product. I expect the product to come to roughly a million letters and take a minute or more on one thread. So I fix Iterations(1) rather than let the framework scale the count, and report in milliseconds. Dividing by state.iterations() still keeps the counters correct if someone changes the iteration count later. A sanity check for the counters is that waited_ms should never exceed shared_ms, since the waiting is measured inside the shared sections.